Several test files each build the "standard" test object their own way. One wraps it in a local helper. Others spell out the sprite list, the twelve strings and the support and path flags at every call site. The same fixture is described many times and can drift between files. Tests should get the standard object, with optional support type and path flags, from one shared place.

At the moment this file defines a local standardObject(count) that forwards test::standardSprites(count) to test::buildObject. The NewPath test skips that helper because it needs non-default support type and path flags. So it calls buildObject directly and repeats test::twelveStrings() just to reach the flag parameters. The object-file round-trip tests make the same test::buildObject(test::standardSprites(n)) call. I'm moving this into a shared support header, StandardObject.h, as test::standardObject. It takes the sprite count plus optional supportType and pathFlags, with the defaults otherObject already uses: 0 and 0.

With the shared helper in place, this file can pull the name in with a using-declaration instead of defining its own. The NewPath loop then shrinks to one call with the same conditional flags. Tests here probably no longer need ObjectBuilder.h directly, but otherObject still calls test::buildObject, twelveStrings and Sprite data. I need to confirm that StandardObject.h brings ObjectBuilder.h in, or keep that include. The reference bytes must not change. The existing reference comparisons in TypeFile and NewPath should stay byte-identical, which shows the helper builds exactly what the inline calls did.